Using the map editor with a screen reader such as Orca has several rough spots. After File > Save, the "Saved …" confirmation appears only in the status bar, so a screen reader user never learns the save worked. Opening a menu with an access key such as Alt+F often fails: the menu opens and then closes at once, and the next letter goes to the menu bar. When the map takes the focus, the reader announces its name, which is long and says nothing about its size. Screen reader users should hear saves confirmed, menus should open reliably, and the map should be named briefly, with its file name and size.

Right now saveMap only calls statusBar()->showMessage with "Saved %1" for five seconds. Orca does not speak status bar messages, so a blind user gets no feedback. The map view's accessible name is set to displayName(document_->path()). The reader speaks that every time the map takes the keyboard. It is longer than it needs to be and says nothing about the map's size.

For speaking a message, what Orca reliably reads is a notification object that appears. So I want a small invisible widget, a zero-sized child of the status bar, that is given the notification role. To speak, it hides, takes the message as its accessible name and shows again. The show is what the reader reacts to, and hiding first makes a repeated message count as new. The widget needs Q_OBJECT so that an accessibility factory can recognise it with qobject_cast. Because the class lives in this source file, the file must include its own .moc at the end. I install that factory in buildStatusBar, just before the widget is made. The header only needs a plain QWidget pointer and a MainWindow::announce(message) member. announce casts the pointer back, so the header never sees the class. saveMap then announces statusBar()->currentMessage() right after showing it, so the spoken text and the shown text cannot drift apart.

The Alt+F problem comes from timing. With a screen reader listening, Qt sends each key to the accessibility registry and handles it only when the answer comes back. The access key, though, opens its menu at once. The delayed Alt press from the start of Alt+F then reaches the open menu, and a menu closes on Alt. Turning access keys off would only swap one problem for another. Instead I add an application-wide event filter, LateAltKeys. When a QMenu is shown while Alt is held, the filter remembers that menu in a QPointer, so a deleted menu cannot leave a dangling pointer. It forgets the menu when it hides. A key event for that menu that is Key_Alt and not spontaneous is the late one. Keys handed back by the registry arrive as posted events, not spontaneous ones. For that event the filter clears its memory, but it swallows only the press and lets the release through. After that, any further Alt reaches the menu and closes it as usual. One edge case: a menu opened by mouse while Alt happens to be held would also lose its first posted Alt. That seems harmless, and clicking a menu with Alt held is rare anyway.

For the map's name I use the bare file name from QFileInfo, followed by the width and height: "name, W by H cells". It is short enough to hear each time the map is focused. It also gives the size, which a sighted user sees at a glance.

Elsewhere, the map's accessibility code changes to fit this. On xcb and Wayland the map becomes a canvas that keeps its table interface, so Orca reads one cell at a time. Focus on the current cell is announced in a queued call, after Qt reports the map itself taking focus, so the reader ends on the cell. A repainted current cell gets a new accessible object so that its new name is read. The MainWindow side does not depend on any of this beyond the map's accessible name.

Tests should check three things. First, announce leaves the notification widget visible and named with the exact status bar text after a save. Second, the map's accessible name matches the "file, W by H cells" form. Third, the filter drops a posted, non-spontaneous Alt press sent to a menu that was shown with Alt held, and then lets a second Alt close it. The Alt-held part probably needs a way to fake keyboardModifiers, which still needs a look.